The Store and Recall buttons on the main window's preset bar are plain buttons. Unlike the window's other buttons, they draw a dotted focus rectangle when they hold the focus. They should be bitmap buttons like the rest, so the preset bar looks consistent and shows no focus rectangle.

The main window builder creates bStore and bRecall as TRzButton and sets their captions directly. BindDialogHandlers then looks them up with Named<TRzButton> to attach bStoreClick and bRecallClick. Every other button on the window is a TRzBmpButton, which draws no dotted rectangle while focused, so these two stand out. The builder's Button helper already makes bitmap buttons with a caption, so I'll build both through it with the same positions and sizes. That is better than teaching TRzButton to hide its focus rectangle, because these two then behave like the rest in every other way too.

Once the class changes, the lookup here has to ask for TRzBmpButton, and the include has to follow. Otherwise Named finds nothing and the handlers silently go unbound. The family table that declares these names should list them as single BmpButton entries. A test should check that each of the two is a TRzBmpButton and that it looks the same whether or not it holds the focus.